The fuzzer's settings file lives under /tmp and is rewritten for every input. On disk-backed /tmp, waiting on that write takes much of each run, which slows fuzzing. Keep the file in memory where the system allows it, and still work on systems that do not.

In LLVMFuzzerInitialize I create the settings file once with mkstemp on a /tmp template, close the descriptor, fault with "no temporary file" if creation fails, and keep the path in g_settings. The comment I want to leave says the file is written once per input. When /tmp is on disk, I estimate that waiting on that write takes about two thirds of the time, so the location is the cost, not the work itself. The simplest fix is to put the template under /dev/shm, which is a memory file system on many systems.

/dev/shm may be missing or not writable, so I can't just switch over. If mkstemp fails there, I copy the old /tmp template back into name with strcpy, which fits because the /tmp template is shorter than the array, and try again. Only if that also fails do I call Fault. Because the path still ends up in g_settings, the code that writes and reads the file probably needs no change. To test it, I'd check that the fuzzer starts and runs both with and without a usable /dev/shm.